The codec tests check Layer I/II decoding only through the suite's own helper decoder and a damaged-frame case. Nothing yet runs the reference conformance streams through the codec and compares its output with the reference PCM. The wanted test decodes each l1-fl1/2/3 and l2-fl10/11/12 stream with the codec and checks several things: no errors, the same frame count as the test's own parser, and every sample within one unit of the reference at better than 96 dB. It should take the vectors directory from SVD_VECTORS_DIR when set, and skip cleanly when a stream is absent.

Today the Layer12Codec fixture has a Decode helper. It returns a Run with an error count, the per-step sample counts and the interleaved pcm. The tests built on it cover cases like a damaged frame ending only its own step. The l12test helpers can already read a file and decode a stream independently, giving frames, samples_per_frame and channels. So the pieces for a conformance check exist, but no test ties the codec's output to the reference .pcm files.

I'll add a parameterised fixture that derives from Layer12Codec and WithParamInterface<const char*>, instantiated over the six stream names. The base path comes from the SVD_VECTORS_DIR environment variable, falling back to the compile-time SVD_VECTORS_DIR. That lets someone point at vectors elsewhere without rebuilding, which is why cstdlib is needed. If either the .bit or the .pcm file is missing, I skip with GTEST_SKIP rather than fail, since the vectors are probably not always present.

I use the independent decoder as the frame oracle and assert that the step count equals own.frames and that pcm.size() is frames × samples_per_frame × channels. Those are ASSERTs, because comparing samples is meaningless if the lengths are off. The reference PCM is little-endian 16-bit, so I assemble each sample from two bytes and cast to int16_t for the sign. I compare only over the overlap, min of pcm.size() and raw.size()/2, in case the reference carries a trailing partial frame. The criteria are a max absolute difference of at most 1, and a full-scale SNR above 96 dB. I special-case zero error as 200 so that the SNR expression never divides by zero. This pins down bit-accuracy within rounding without demanding exact equality.